Our QML view tests each carry their own loader helper: the page tests have one, the tutorial tests another, the tour overlay test a third. All three do the same things (load a component offscreen with properties, collect warnings, find items by object name, check shown text, let the scene settle, send keys), each in its own way. I want the report page test moved onto one shared loader and item-search support, like the other view tests, so there is only one loader to maintain and the tests read alike. What the report page test checks must not change.

Today the report page test builds the page through a page-specific loader that it gets from a header of its own. That loader hands back warnings as a string list, which every assertion joins by hand. It exposes static helpers for finding items by name and for checking text, plus a static settle. For the escape test, the test itself activates the window, settles, and calls QTest::keyClick on it. The navigation double the page binds to, with a report and a reportOffset, probably comes from that same header, because the test uses it without declaring it.

Other view tests are moving to a shared loader and search support under support/views, so this file should follow. The loader is built with the QML import it should use, here Parlio.Pages. It offers warningText() for failure messages, an instance settle(), activate() and keyClick(). The search helpers allShownNamed and showsText are free functions, and they stand in for the old static calls one for one. Each fixture gets a name-based lookup this way, though this one still keeps its own only() wrapper.

The nav double can't come from the old header any longer. I'll declare it in this file as a small QObject that has only the two properties the page reads and writes, each with a notify signal, and defaults of week (1) and offset 0. The page binds to these, so it needs real Q_PROPERTYs and signals, not plain fields. Since Q_OBJECT now sits in a .cpp, the file has to include its own report_page_qml_test.moc at the end, and the build must run moc on this file. That wiring still needs checking in the test target.

Loading gets a single path. loadPage() sets up the preview store and calls a new load(), and the long-range test sets its own dated store and offset and then calls load() too, rather than repeating the property map. I'll pass an explicit size of 1000 by 1400 with width-only sizing, so the page takes the hub's page width while its height follows its content. That matters because one test expects implicitHeight above 400, and another checks that the long subtitle stays clear of the step buttons. Both depend on a known width. The long-range test used to settle after loading. I'm counting on the shared loader leaving the scene settled when load returns, so that explicit settle goes away. If the subtitle check turns flaky, that is the first thing to look at. The settle calls that follow navigation changes stay, now made on the loader instance.

For the escape test, I'll assert that activate() succeeds before sending the key through the loader. If the window can't take focus offscreen, the test then fails for that plain reason and not with a puzzling report value. With keyClick handled by the loader, this file no longer needs QTest directly.

The assertions stay as they are: the headline "20 min", seven bars and four totals, the French titles after stepping back or picking the month, the offset reset by any pill, the back button closing the report while keeping the offset, and the empty-year message with no headline. The test has to show that the same checks pass with the shared support and that no QML warnings appear.